When a SQL Server table is recreated, the new table's column scripts give named inline defaults their real constraint names. The old table still holds those names until it is dropped, so the script clashes. The new table's defaults need a temporary name during recreation.

Today DescribeDefault in TSQLSvrColumnScript always emits " CONSTRAINT <defaultName> DEFAULT <expr>". It returns nothing only when FStopAdvancedAdditional and FDoingRecreate are both set. Constraint names are unique within a schema. So during a recreate, the new table's default collides with the old table's constraint of the same name, which is still in place. The table script already tracks FTempDefaultNames and can hand out temporary names. I want the column script to carry its own flag, set from the parent in PrepareColumnScript next to SetDoingRecreate.

I'm not reusing FDoingRecreate because the table decides separately whether temporary default names apply. When the flag is set, DescribeDefault asks NewTempConstraint for a kind-3 name based on defaultName. DescribeCols then needs to call AdoptTempConstraints on each child, so the table can rename the constraint back once the old table is gone. How that rename happens probably needs a look. A test should pin down three things. With the flag on, the temp name appears in the default clause. With it off, the real name is emitted unchanged. Each temp name is carried through to the rename step.